The serial channel dialogs only show a channel's format correctly when something outside them pushes each option button in turn. Loading a file, opening channel C's dialog and resetting to defaults all select buttons one by one, and the defaults must first be deselected so that every handler fires. This is fragile: the buttons can disagree with the record, and the parity frame and the RS-422/RS-485 caption depend on which handlers happened to run. The format byte should be the single truth, and both dialogs should show it whenever they open and after every click.

Today ChannelParams treats the option buttons as the driver and the format byte as a side effect. selectDefaults selects optNone, opt8, opt1 and optIgnore (paramConfigB adds opt232), and the handlers write the bits. Because a handler only runs when its button changes state, there is a matching deselectDefaults, and Click_CHB_Params and Click_CHC_Params deselect every default before selecting it again. Visual state lives in the handlers too. optNone_Click hides frmParity. optYes_Click shows it and selects even or odd from the stored bit. RS422ON and RS485ON set the opt422 caption. The loader's LoadChannelOptions and main4000's channel C handler repeat the same bit-to-button mapping by name through CrossForm.

The root cause is that nothing maps the byte to the buttons in one place, so every caller that changes the record must also imitate clicks. I will reverse the direction. A virtual showRecord paints all options from m_format, each pair with its flag: Parity, EvenParity, SevenDataBits, TwoStopBits and Handshake. It also sets frmParity's visibility from the Parity bit. paramConfigB extends it with the RS422 pair and the caption. showRecord runs from showEvent for non-spontaneous shows and at the end of setBits and clearBits, so clicks repaint too. selectDefaults then becomes a plain clearBits of the bits the defaults own. I pass that mask to the constructor rather than overriding per class: channel B passes Defaulted together with Interface. I could keep selectDefaults virtual and let B add opt232, but a mask says what the defaults mean in terms of the record, and the callers outside the dialogs can clear the same mask without the dialog existing.

Some details need care. In RS422ON I clear RS485Two directly before calling setBits, so the single repaint sees the final byte. nameConnection then derives the caption from RS485Two instead of hard-coding it. opt232_Click clears the whole Interface mask. In showRecord, only a RioToModbus model with RS422 set renames the caption, which matches the old loader's special case. I skip spontaneous show events so restoring a minimized window does not repaint needlessly.

There are edge cases to check. If showOptionBits lets toggled signals through, painting can re-enter a handler. The handlers return on !on and write bits the byte already holds, so this should settle, but I want to confirm it does not loop or clobber a bit. The old loader showed opt232 when the frmQN6000 frame was not offered even though bit 32 was set. Now the button simply follows the bit, so I need to check that the hidden frame keeps this invisible.

Other code has to follow. LoadChannelOptions goes away, and the loader only stores the formats, which now come from loadedChannelFormats. The DF1 selections there also go, and the DF1 dialog presumably reads LinkOptions on show as well. UpdateParameters and the Click_CHB/CHC helpers clear bits in the record instead of toggling buttons. main4000 drops its own mapping for channel C but keeps disabling the handshake options and setting the title. paramConfigC's constructor needs its own defaulted mask, probably Defaulted without Interface. The header loses deselectDefaults and gains showRecord and the showEvent override.

Tests should set a format byte and then show each dialog, checking every option pair, frmParity's visibility and, for a RioToModbus model, the two-wire or four-wire caption. They should click optYes after optNone and see the remembered even/odd choice return. After selectDefaults, they should confirm that only the masked bits cleared. RS485ON followed by RS422ON should leave RS485Two clear and the four-wire caption showing.